Today the engine always runs its uplink adaptation. It judges a send budget from peer reports, paces video, steps the video ladder down and holds video to struggling peers, and hosts cannot switch any of this off. Hosts want a way to turn it on or off through QueryInterface and to ask whether it is on. Off should be the default, with video going at full rate as before, so that existing hosts keep their old behaviour.

Right now AdaptToUplink runs on every pass once reports exist. It calls m_SendBudget.Update, moves m_Ladder, sets the encoder quantiser and drives the transmission's budget and holds, and there is no switch for a host. I am exposing a new COM-style interface, ITavolinUplink, beside Relay and RoomProtection. It gets its own IID, an entry in QueryInterface, and a base class on CTavolinEngineImpl that shares the engine's reference count. It has SetUplinkAdaptation and GetUplinkAdaptation, backed by an m_bAdaptUplink member that defaults to false. AdaptToUplink returns early when the flag is off. I prefer a separate interface to a new Create argument because it keeps the existing ABI unchanged and matches how the other optional features are reached.

Turning adaptation off has to undo whatever it already did, not just freeze it. So SetUplinkAdaptation resets the budget and the ladder, restores the quantiser, sets the video budget to 0, clears the holds, tells hosts that nothing is held any more, and clears m_bVoiceDoesNotFitTold. While I am in AdaptToUplink, I am also feeding the measured video rate into SendBudget::Update. That signature change needs a look at its callers. The test player gets an adaptUplink setup option that calls the setter. Tests should pin down three things: video stays at full rate with the switch off, holds and the ladder take effect with it on, and switching off mid-session releases any held peers.